When a compile-time check on an enumeration-indexed table fails, the build reports only that some condition did not hold. It does not say which annotation kind, tool, command or picture caused it. In the document model, a new annotation kind without a format-version row gives the same bare failure. Maintainers then have to hunt through the tables to find the culprit. Each failing check should make the compiler's message name the offending enumerator, so the fix is obvious when adding a kind or command.

Today `currentVersionKnowsEveryKind` is a single boolean that mixes two questions. The first is whether the versions in `kindsOfFormatVersions` rise and the last row is `DocumentModel::currentFormatVersion`. The second is whether that last row's space-separated `kinds` string names every `AnnotationKind` text, in order, with nothing after. Because the check returns false for either reason, the static_assert can only print its fixed message. The tools table already names the faulty tool by instantiating a `RowOf` template with that tool. That approach is being generalised into shared helpers, `noRowAtFault` and `everyEnumeratorHasItsRow`, and the other checks move onto them. So here I am rewriting the kinds check to return the first faulty kind as an `std::optional<AnnotationKind>`, and the helper surfaces that kind in the diagnostic.

The version ordering has no kind to blame, so I split it into `formatVersionsRiseToTheCurrent`, a plain boolean with its own message. `kindUnknownToTheCurrentVersion` walks the enum's text table. For each kind, the row must start with its text. Every kind except the last must be followed by exactly one space. The last kind must end the row exactly. A mismatch returns that kind. The last-kind comparison has to measure the row against the text's length. That means extra trailing words, or a trailing space, blame the last kind, which matches the comment. A row that runs out early blames the last kind it names, the one just before the first missing kind, and that is the case that matters most: a newly added kind. Using `substr(text.size(), 1)` avoids indexing past the end when a non-last text ends the row.

I need the EnumerationTable header for the helper. A test should pin down several cases. A new kind missing from the row names the kind before it. A misordered row names the first kind out of place. Extra trailing text names the last kind. Non-rising versions trip the separate assert.